There is no test showing what the settings dialog does when the time-zone catalogue gains a zone that sorts before all others. If a row is saved by list position rather than by zone, every saved zone could slide to its neighbour. We want a test that proves pressing Update after such a change leaves the clock file exactly as it was.

The dialog fixture already has obstacles for a read-only folder, a locked clock file and a missing catalogue. None of them changes the catalogue's order. The comment I plan to put on the test is "Every stored position moves by one; the rows keep their zones by key name." A new zone that sorts first shifts each list index by one. If rows were matched to zones by index, the five rows would show the wrong zones and Update would write different zones back. The test opens the dialog and presses Update to get a baseline file. It then adds the first-sorting zone and reopens the dialog. Each of the five rows should now be selected at its default index plus one. After Update again, the clock file must be byte-for-byte the same as the baseline.

I test the file contents rather than only the selections, because what matters is that nothing moves on disk. Adding the zone needs a new Obstacle value that each driver handles. Under Win32, the driver copies the UTC registry key under a name whose display text sorts before "(UTC) Coordinated Universal Time", and removes it during teardown. Under GTK, the zone list comes from ICU and cannot be changed, so Prepare returns false and the test skips there rather than failing.